After a stacking run there is no way to tell which images actually made it into the result, or why the others were left out. This matters when a file is missing, cannot be read or is cut short. Users want a per-image report that says whether each image was stacked and gives the reason when it was not. That report needs to know which temporary files the combination really used.

Today CombineStack and FinalCombination return only an Outcome. Success means every file was processed. Failure means a stop, an empty stack or a run-time error. When Combine passes over a missing temporary file, the caller never learns of it, so a per-image report could not tell "combined" apart from "skipped". I'll add an optional std::vector<int>* combined that defaults to nullptr, so existing callers compile unchanged. CombineStack clears it, and Combine appends k only once a file has been fully added to the destination. Files it skips, and a file cut short by a stop, therefore never appear. I'm preferring this out-parameter to widening Outcome, because Outcome is shared everywhere. Inside FinalCombination the local named combined would shadow the new parameter, so it has to be renamed.

Further up, FitFinal gains the same parameter. RunStack probably returns a RunResult that carries per-frame combined flags, which means the command-line caller has to take its .outcome. A test should check the report's reasons per image, and that a failed combination is reported for every accepted image.